When a sync plans a big deletion that nobody can confirm, the deletions are held back while the copies go through. The run log has no way to record this: the run looks like an ordinary "done". The log should show that deletions were held back, and how many, and a logged run should read back with the same count.

Today RunLogLabel gives a Done run either its plain result name or "failed" when every entry failed. RunLogLine writes the counts and failures, and ParseRunLogLine reads them back. Nothing carries the new RunOutcome::heldDeletions field, so a run that held back deletions gets logged and re-read as a plain success. I want the label "deletions held back" for any Done outcome with heldDeletions above zero. It has to be checked before the "failed" test, because such a run may also have failures or no entries done. I also want a "held deletions" field, written only when the count is positive. On parse, "deletions held back" needs to map back to RunResult::Done the way "failed" does, and the count comes back from the field. Reading an older line without the field should probably yield zero.

In the existing label-round-trip test, I'll add a Done case with one entry done and no failures, and set heldDeletions to 7 for it. The test should check that the label survives the round trip and that heldDeletions comes back equal. It should also check that every other case still reads back zero.